The tool windows don't act like the dialogs users know. Each should belong to the main window: it stays above it and closes with it, yet never blocks it, so the main window still takes clicks while a tool is open. It also needs its own minimize, maximize and close buttons. Keys should work as in a dialog. Enter presses the focused button, and Enter in a single-line field presses the window's main button. Tab leaves a one-entry-per-line list box instead of typing a tab into it, while a free-text body still accepts tabs. These behaviours need tests so they stay fixed.

Today the only tests for ToolWindow cover restoring saved field values and stopping a running job on close. Nothing checks what kind of top-level window a tool window is, or how it handles keys. I still need to read the ToolWindow class itself to see which window type and flags it sets and how it deals with Enter and Tab. I won't assume anything about it until I have. What I can do first is state the wanted behaviour as tests that the implementation must then meet.

For ownership, I give the window a shown owner widget and check four things. Its windowType is Qt::Dialog. isModal is false, and QApplication::activeModalWidget is null. Its windowHandle's transientParent is the owner's handle. Its flags keep the minimize, maximize and close hints. A Qt::Dialog with a parent is the natural way to get a window that stays above its owner and goes with it. Making it modal would be simpler for focus but would block the main window, and that is exactly what users don't want. Dialog flags often drop the minimize and maximize hints, so the test checks them explicitly. The transient parent only exists once the window is shown, so I wait for exposure before reading it.

For keys, I build a small layout with the window's line edit, two named buttons, a list box and a text box. I then need to name the main button. The setter for that is protected on ToolWindow, so SampleWindow re-exports it with a using-declaration rather than making it public for everyone. Enter on the first button must click that button and not the main one. Keypad Enter in the line edit, sent with KeypadModifier because that is how a real keypad arrives, must click the main button only. Both spies keep counting across the two steps, so a stray double click also shows up.

Tab is the subtle case. A QPlainTextEdit takes Tab as text by default. A box meant for one entry per line should instead pass focus on, so the test checks that the list box stays empty and that focus lands on the next widget, the text box. Tab in the text box must still insert a literal tab, which rules out a blanket "Tab always moves focus" rule on every text box. This probably means NamedListBox and NamedTextBox have to differ in their tab handling, and I need to check that in the widget helpers.

Key events only behave realistically in an active window, so the test activates the window and waits for it. It uses a window with no parent there, which keeps the owner out of the picture. The QApplication, QPlainTextEdit, QPushButton, QSignalSpy, QVBoxLayout and QWindow headers have to be added for these tests.